Matching typed text against on-screen text fails whenever the two differ only in blank runs: a label with two spaces between words, or a tab plus a space, does not match a name typed with a single space, even ignoring case. Also, when screen text containing a line break is quoted back, the output spans several lines. Matching should treat any run of blanks as one, and quoted text should stay on one line.

Today sameVisibleText and containsVisibleText first try an exact comparison, then fall back to comparing plainSpaces of both sides, and foldedCase runs plainSpaces before ICU case folding. plainSpaces probably turns the different kinds of blank into an ASCII space, but it keeps each one. So "Save  As" still differs from "Save As", and a person typing a name never counts the blanks between its words. I want a small helper that runs plainSpaces and then drops any space that directly follows another space. Then I use it in all three places, so the exact, contains and case-insensitive paths all agree. Changing plainSpaces itself is tempting, but it is exposed outside the anonymous namespace and may have callers that need the blank count kept, so I leave it alone. Leading and trailing blanks stay as a single space each, and that is fine because both sides are normalized the same way.

Separately, quotedScreenText escapes quotes and backslashes but emits a raw newline, so one element can spill over several output lines. It should write "\n" as a backslash followed by n, the way someone would type it. Tests should cover double spaces and mixed blanks matching a single space in all three comparisons, substring matching across a blank run, and a newline quoted as an escape rather than a line break.